When a video plays onto a surface that reports it is not showing frames, playback should keep running in real time but hand that surface no frames. Once the surface shows frames again, real pictures should reach it with no reopen, so hidden views stop receiving frames they cannot display.

Surfaces can now tell the backend whether they show frames. The video path probably has to ask the surface for each frame and skip the handoff while it is hidden, without stalling the clock, and I still need to check that part. Position also matters here. `streamPositionMs` currently queries `playbin_`, and that query walks through all of playbin's bins and sinks on every tick of the control. I will query the video sink instead, because it times its frames itself. The sink comes from playbin's "video-sink" property, with a reference of our own. For audio-only media, or if no sink comes back, I fall back to a reference on the pipeline. The destructor releases that reference after `playbin_` is reset, so the pipeline is already down to NULL first.

For tests, `RecordingSurface` needs a hidden state that the test thread can set while the streaming thread reads it, so the flag must be atomic. It defaults to showing frames so existing tests keep their behaviour. `RegisteredSurface` forwards the setter. The test hides the surface, plays, and waits until the position passes three frame lengths, which proves time advances. It then checks that zero frames arrived. Next it shows the surface and expects at least one frame with a lit pixel.